If the winning-number window is never opened during a session, quitting the program should still save its designed settings under the NeueGZ section: auto-filter and auto-delete on, and the window at left 500, top 200. This keeps the settings file complete and predictable for the next start.

An existing test covers the normal path: the window reads its settings when it is created and writes them when closed, and closing only hides it. A session where the user never opens the window is not covered. In that case nothing has closed the window, so its NeueGZ entries are probably not written at shutdown, or only if the window happens to exist. I want the end of the program, not the window's own close, to be the point that guarantees they are saved.

I pin this down with a test that starts the app, closes m_main right away, and reads the settings file. It expects AutoFiltern and AutoDelete to be true and PosLeft and PosTop to be 500 and 200. The fallbacks passed to ReadBool and ReadInteger (false and 0) differ from the expected values on purpose. That way a missing key fails the test instead of passing by accident.

Whatever writes these entries at shutdown still needs a look. It must store the designed state without the window ever having been shown. It must also not overwrite values that a shown and moved window has already saved.